Each decoded video picture is colour-converted into the output layout inside the decoder, at the moment it is delivered, and the post-filtered picture lives in a single buffer that the next frame overwrites. A picture therefore cannot be handed onward by reference and written only when its consumer is ready. This costs a full pass over every picture at large sizes, even though renderers now swap finished pictures instead of copying them. Pictures should be passed on without a copy, be converted only when their owner writes them, and stay valid even after the decoder that produced them is destroyed.

Today Mpeg4DecoderState owns its SwsContext together with swsW, swsH, swsSrc and swsDst, and gives it back to the shared ScalerPool in its destructor. deliver runs convert(frame, dst) straight into the output buffer. postFilter returns a const pointer to either the decoder's own frame or the one reused filtered frame. Both are overwritten on the next decode or filter pass, and the converter goes back to the pool when the decoder is destroyed. That is why nothing can hold a picture past the current step: the pixels it points at change under it, and the converter it needs may already be gone.

I am moving the converter into its own object, held through a shared_ptr by the decoder and by every picture it hands out. It keeps the sws context and its Key, which moves out of ScalerPool so the pool can use the same type. A mutex makes it one conversion at a time from any thread. When the last holder lets go, its destructor returns the context to the process-wide pool, so the reuse across files still works. A converter owned only by the decoder would be simpler, but then a picture written late would have nothing to convert with.

For post-filtered output, a single buffer will not do. I am switching to an AVBufferPool, so each picture gets a buffer of its own that goes back to the pool when it is freed. filteredPoolSize records what the pool was made for, so it can be rebuilt when the picture size changes. The destructor uninitialises the pool rather than freeing a frame, which should leave outstanding buffers alive until their holders release them. postFilter now returns an AVFrame* the caller frees, or null when memory runs out, and deliver must handle that null. The unfiltered path has to take its own reference to the decoded frame, because the decoder reuses frame. Tests should cover writing a picture after its decoder is destroyed, two held pictures keeping distinct content, a change of picture size, and a converter being reused through the pool.